Loading certain TIFF files takes far more memory than the picture itself. A file with many wide samples per pixel, all in one strip or tile, makes the loader decode a buffer several times larger than the final RGBA image, so the memory bound is broken. Such files should be refused cleanly. Files with the same samples split into small strips should still load within the bound.

Right now TiffImage::load checks that the dimensions are sane and that allocatePixels succeeds, then hands off to TIFFReadRGBAImageOriented. That call decodes one strip or tile at a time into its own working buffer before converting. The buffer's size depends on the file's layout, not on the picture. Twenty 16-bit samples per pixel in a single strip is ten times the decoded image. Checking the output size alone therefore does not bound peak memory. I will ask libtiff for the real unit size, TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled. For separate planar layout I multiply by samples per pixel, as a cautious upper bound. I allow at most twice the picture bytes plus 1 MiB. Twice covers 16-bit RGBA held in one strip, the widest ordinary case, and the megabyte leaves slack for small images. Scaling the bound to the file instead would defeat its purpose.

The check goes before allocatePixels, so a refused file never allocates pixels and load returns nullptr with pixels still null. Computing width times height times four in 64 bits avoids overflow. A test should write a 20-sample 16-bit file two ways. With all rows in one strip it must be refused. With 8 rows per strip it must load and stay near the decoded size.